The drum engines still expose their internal state (phases, envelopes, filter state, the active flag) as public fields, because the tom's chunk renderer is a free helper that reads and writes them directly. I want that state private, so callers and tests go through the engine's interface (asking whether a voice is active instead of reading a field), the same way the digital engine now hides its state. The tom's output must not change at all: block rendering and per-sample rendering still have to agree bit for bit, including the sample at which the tom stops itself.

Today the tom's rendering lives in a free function, renderChunk, inside the file's anonymous namespace. It takes a TomsEngine& and works through every piece of its state: sweepWeight, sweepAmount, partialBaseFreq, partialDecay, partialPhase and partialEnv, modPhase and bodyPhase, pitchEnv, pmEnv and bodyEnv, the increments and decays, outState, outCoef, outMix, drive and outGain. It writes the state back at the end, or calls e.stop() when the tom goes quiet. A small Chunk struct in the same namespace wraps it in the templated run<Isa> form that lanes::run and lane_passes::renderOneSample expect. Because the renderer is neither a member nor a friend, all of those fields have to be reachable from outside the class. That is what stands in the way of making them private.

I see three ways out. Getters and setters for about twenty hot fields would clutter the class and put accessor calls all over the inner recursion. A friend declaration naming a function in an anonymous namespace is awkward to write in a header. The clean option is to make Chunk a nested type of TomsEngine. A nested class has the same access as a member, so it can touch private fields and stop() without the header promising anything more than a forward declaration, struct Chunk. The header then needs that declaration, and the active flag needs a public isActive(), because the block-versus-sample comparison test now calls isActive() where it used to read active.

In the source file I close the anonymous namespace right after pmShareOf and define TomsEngine::Chunk outside it. renderChunk becomes its static member render, with the body moved over unchanged. run<Isa> forwards to render. pmShareOf can stay in the anonymous namespace, since the nested struct in the same translation unit can still use it. TomsEngine::render() keeps calling lane_passes::renderOneSample<Chunk>. Inside a member function, Chunk now resolves to the nested type, and naming it there is allowed even if it is declared private. renderBlock probably names Chunk the same way through lanes::run, and I need to check that it still resolves and that access works at that point.

The body has to stay identical, because the whole point of the design is that a chunk of one and a chunk of many compute each sample with the same operations. The phase and envelope pass, with its shortWrap and flushes variants, stays as it is, along with the fellUnflushed checks, the zero padding to whole groups of eight, the nearWraps choice in the sine pass, and the one-pole output filter that breaks at the first sample where quiet[i] holds and |state| <= stopLevel. So does the stop path, which restores modPhase, bodyPhase and partialPhase from the last rendered sample before e.stop(). The always_inline attributes carry over to the static members so the lane kernels inline as before.

A few edge cases need to keep working. A stop on the last sample of a chunk, a stop on the very first sample, and chunks shorter than eight where the padding does most of the work must all return the same count and write back the same state. The saved state also has to be the same whichever path saves it.

The test that matters is the existing compareBlocks style of check. It renders one engine by blocks and a twin sample by sample, compares the bits of every output, notes when the per-sample engine stops by itself, and checks that both engines agree on isActive() at the end of each block. Run over tom settings that decay to silence inside a block, it pins down both the output and the stop point. Beyond that, the project should simply compile with the fields private, which shows nothing outside the engine still reaches into them.